Windows handles throughout the collectors are closed by hand, with a CloseHandle on every exit path. Each early return or new branch risks leaking a process, snapshot, file or volume handle. Every handle should be closed automatically when its owner goes away, including the file handle carried in the opened-contents record.

Right now `OpenedContents` carries a bare `HANDLE` that starts as `INVALID_HANDLE_VALUE`, and its comment tells the caller to close it after reading. `readFileLimited` does that with a `CloseHandle` after `readUpTo`. `imagePathOfPid`, `finalPathOf`, `processFinding` and `collectProcesses` each do their own open/check/close, and `openUsnVolume` wraps its volume handle in a `shared_ptr<void>` with a custom deleter. The leak risk is the same in each place. Windows is also inconsistent about failure values: OpenProcess returns null, while CreateFileW and CreateToolhelp32Snapshot return INVALID_HANDLE_VALUE.

I'm using the shared `OwnedHandle` from win_handles.h everywhere. It is a move-only owner whose boolean test covers both failure values and whose destructor closes. In the record, `handle` becomes an `OwnedHandle`, and the comment changes to say it closes with the record. Callers switch to `.get()`, and every hand-written `CloseHandle` goes away. The USN call lambda is copied, so I keep shared ownership with `shared_ptr<const OwnedHandle>`. A test should confirm that failed opens of either kind test false and that a moved-from owner doesn't close twice.